When the passage is widened with Label7 (its text becomes "--><--"), the chapter and verse lists hide but the book list stays visible, even though the wide passage now covers its place. All four lists should hide while the passage is wide and come back together after the second click.

Today, the first click on Label7 hides List_chapitre, List_verset and List_verset_limite, but List_livre stays visible. The widened passage block covers the spot where the book list sits. So the user sees a list poking out from under the text, or one they can no longer use. The book list is probably handled apart from the other three in the geometry and visibility code. I still need to look at how BiblePage::apply and the geometry decide what each list shows, and change that so the wide passage hides List_livre as well.

The existing test should then assert that List_livre is not visible after the first click, with a message saying the passage covers its place. After the second click, when Label7 reads "<---->" again, the test should check that all four lists are visible, List_livre included. That confirms the narrow layout gives the book list back and does not leave it hidden.